Restoring a diary from a backup fails when the backup file uses a different SQLite page size than the live diary. This happens, for example, with a diary written by another tool that uses 1024-byte pages. The restore reports an error and nothing is changed, so the user cannot get their data back from that file. The restore should accept such a backup and bring in its contents. The live diary should keep its own page size, pass an integrity check, and have no leftover working files in its folder.

Right now restoreFrom takes a safety snapshot of the live diary into keepAs. It then opens the backup read-only and calls copyPages straight from it into the live database. If anything throws a DataError, it deletes keepAs and reports that nothing changed. The problem is page size. A live diary kept in a write-ahead journal can only take pages of its own size, so copying from a source with a different page_size fails. Every such backup is refused even though its contents are fine.

The fix is to compare page sizes first, using a small helper that reads PRAGMA page_size and throws a DataError if it cannot be read. When the sizes match, the direct copyPages path stays exactly as it is. When they differ, I snapshot the backup into a ".restore.part" file beside the live diary and set that copy's page_size to the live one. I VACUUM it so the new size takes effect, then copy pages from the copy. I could change the live diary's page size instead, but that would change the user's database. Working on a copy also leaves the backup file untouched, which matters because it is opened read-only.

Edge cases: a stale .part file from an earlier interrupted run must be removed before the snapshot. The .part file has to be cleaned up both on the error path and after success. The test should build a 1024-page diary with the schema and one courts row, then restore from it. It should confirm the row arrives, the live page size is unchanged, integrity_check returns "ok", and no "*.part" files remain.